When the plugin runs as a VST3 and the host's bypass switch is on, saving the session and reopening it loses the bypass: the plugin comes back active. The switch must keep its number, 40, so that automation of it in existing sessions still works, and switching it on must still fade the output to the input and then pass the input through. What is wanted is for the module's saved state to carry the bypass as well, so hosts restore it on reopening, alongside the other settings, which must survive unchanged.

Today the constructor creates vst3Bypass under the wrapper type VST3, with an id of the single character 40, so the wrapper numbers it 40 as the index-based interface did. The processor probably hands it out as its bypass parameter at all times, and processBlock reads vst3Bypass->get() itself and ORs it with bypassedByHost. The trouble is that a switch owned by the processor is left out of the record the wrapper saves, which holds only the processor's saved block; nothing else writes the bypass, so it is gone on reopening. When the wrapper owns the switch, it appends the value after the processor's block and restores it.

I don't want to write the bypass into my own state block, because that changes the block's format and the wrapper would still never restore the switch from it. Instead I want the processor to offer the switch only while the wrapper is setting up its parameters, which it does on creating the processor. Setup is where the number gets fixed. The wrapper's first other call is setPlayHead, so I override it to clear an atomic flag, offeringVst3Bypass, and then forward to the base class. getBypassParameter returns vst3Bypass only while the flag is set and nullptr afterwards. From then on the wrapper treats the switch as its own: it keeps the value in its record and calls processBlockBypassed while the switch is on. So processBlock stops reading vst3Bypass and relies on bypassedByHost alone. Otherwise the bypass could be applied twice, or read from a switch the wrapper has taken over. The flag is atomic because getBypassParameter may be queried from threads other than the one calling setPlayHead. Outside VST3 the flag is never set, so nothing changes there.

The hosted test should switch the bypass on, take getStateInformation, and open a fresh instance. It then restores the state and spins the message loop. It should check that getBypassParameter is non-null with value 1, and that gain1 is still 0.8. The fade and pass-through checks stay as they are.